The on-screen viewer window can only ever draw with an old compatibility-profile GL context, so the shader-and-buffer back end can never run on screen. A `--gl` option is wanted, taking legacy, modern or auto. Legacy keeps today's fixed-function drawing and stays the default. Modern asks the window system for OpenGL 3.3 core or else OpenGL ES 3.0. Auto tries modern and falls back to legacy. That lets the new back end be used and tested in real windows.

Today the window surface's createContext throws away any context from an earlier file, builds a plain wxGLContext on the canvas, and returns nullptr if it is not OK. There are no attributes, so it always gets the compatibility profile, and api() falls back to the base class's Compatibility. I'll give the surface a GlChoice in its constructor, defaulting to Legacy. Building one context will go into a makeContext(GlApi) helper. For Core33 it sets CoreProfile with version 3.3, for Es3 it sets ES2 with version 3.0, and for Compatibility it uses the plain constructor. The helper records api_ only when the context is OK. createContext tries Core33 and then Es3 unless the choice is Legacy. Modern gives nullptr if both fail, and Auto drops through to compatibility.

One edge case is Auto: a context can be made and the shader back end still fail to set up on it. For that I'll override the new createFallbackContext, which remakes a compatibility context. It returns nullptr unless the choice is Auto and the current API is not already Compatibility, so a surface can't keep falling back again and again. makeContext resets context_ before it builds, so the old context is released first. GlViewWindow has to pass the choice through, and main has to parse --gl and forward it to viewers started for extra files. The window surface test should run for both Legacy and Modern, and check that renderer().modern() matches the choice.